The 3D view has no way to work on a group of atoms as a unit. Users can only edit single atoms or bonds, or move the whole drawing. They want three things. A rubber-band drag should select what lies inside it. Ctrl+right-click should open group editing at the clicked point. While group editing is open, the arrow keys should move only that group and not the entire drawing.

Today, when no editor mode is active, `leftup` just clears `dragging_` and `band_` and repaints. The rubber band the user drew is thrown away. `rightup` with any modifier goes down the existing modifier branch, so Ctrl has no distinct meaning. In `keyup`, an arrow-key move always calls `movedrawing` on the whole session drawing, with Shift choosing the big step. The editor windows object is gaining a lazily created group editor, a `groupeditorshown` query, and a mode entry. This file needs to route input to it.

In `leftup` I have to capture `rubberband()` before clearing `band_`, because it is probably computed from that state. Then I pass the rectangle to `selectinside`, but only if a band existed, so a plain click selects nothing. The Ctrl check in `rightup` must come before the generic modifier branch and use exact equality, so Ctrl+Shift keeps its old behaviour. In `keyup` I check `editors_` for null before asking `groupeditorshown`. I don't want a keypress to create the editor window. While grouping, moves go to `movegroup` with the same `big` flag. Other keys just repaint and return, so they don't fall through to drawing-level handling while the group editor is open. Tests should cover three things: a band selects only the atoms inside it, a click without a band selects nothing, and arrow keys move the group alone while the editor is visible and the whole drawing once it is hidden.